When the open dialog previews a UTF-8 document larger than the preview size, the read can stop in the middle of a multi-byte character. The broken last character then makes the whole prefix count as invalid UTF-8, so the preview is decoded as Windows-1252 and every å, ä and ö shows as mojibake. The preview should read the start of a file the same way the whole file would be read.

Today ListView1_ItemClick reads the first PreviewBytes of the file and passes them straight to TextCodec::decodeDocument, then normalizes the line breaks. decodeDocument judges the encoding from the bytes it is given. A UTF-8 file that is cut inside a two-, three- or four-byte sequence ends in an incomplete sequence, and that probably makes the prefix fail as UTF-8 and fall back to Windows-1252. The fix belongs in the preview, not in the codec. A whole file that really ends in a broken sequence is broken UTF-8, and the codec is right to read it as Windows-1252. So the caller has to say whether the file continues past the prefix, and f.size() > PreviewBytes tells it that. I am putting this in OpenmenuText as a function that takes the bytes and that flag, so it can be tested without files.

When the prefix is cut, I look back at most three bytes for the last lead byte. If the sequence it starts runs past the end, I drop those bytes and decode what is left. I only keep that result if it comes out as UTF-8. A Windows-1252 file that happens to end in a byte like 0xE5 is not UTF-8 and must keep its last letter, so otherwise I decode the full prefix as before. Tests should cover a cut inside a two-byte letter, a cut inside a three-byte sign, a cut that falls between letters, a Windows-1252 file, and an uncut file with a broken end that still reads as Windows-1252.